When the program runs in German or another language, the engine's reasons for a warning or an error still come out in English. Users see a mixed-language message. These reasons should show in the chosen language, with their numbers still filled in. The check that every program string has a translation should also cover them.

This file collects the translatable messages. UsedMessages walks the .cpp files under the app directory and gathers every Tr("context", "text") and TrH("text"). The engine's reason texts live in varnex/convert/file_outcome.cpp, as Say("…") calls, and never go through Tr. So they are never collected, and a missing German entry for them would go unnoticed. The program and the screenshot test will now install a translator that calls Tr("Reasons", english). That means each Say text has to be counted as a message in the "Reasons" context. I will read that one engine file and scan it for Say(. I reuse ReadLiterals, which already joins adjacent string literals, and add each text under "Reasons". I am scanning one fixed file rather than adding varnex to the recursive walk, because only the outcome descriptions use Say.

A few edge cases. If a Say( is not followed by a literal, ReadLiterals probably fails and I skip it. Texts that contain "%1" or "%2" must stay as written, because the numbers are filled in after translation. If the file cannot be opened, the scan just finds nothing. The German bundle will need entries for every reason text. The locale test should check that DescribeReason gives German with a translator installed, that numbers like 7 survive, and that the text falls back to English once the translator is cleared.